The message box process we spawn inherits every open file descriptor of the launcher, including its lock file and sockets. That can keep the lock held or a connection open after the launcher exits. The box should get only stdin, stdout and stderr.

Right now MessageBoxProcess::start calls posix_spawn on /proc/self/exe with a null file-actions argument. The attributes already set a fresh process group, an empty signal mask and default signal dispositions, so the signal state is reset. Descriptors are not: every descriptor in the launcher that lacks close-on-exec passes into the box. Marking each of the launcher's descriptors close-on-exec would mean auditing every place that opens one and would still miss anything a library opens. Closing from 3 upward inside the spawn handles all of them at once. I'll build a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at 3 and pass it in.

If initialising the file actions fails, I destroy the attributes and return std::nullopt, matching how a spawn failure is handled. After the spawn I destroy both the actions and the attributes. The _np call is a glibc extension and needs a recent enough glibc, so the build requirements probably need a look. A test should spawn the box while the launcher holds an extra descriptor, then check that the child's descriptor list has only 0, 1 and 2.